Every movie make opens the video source a second time, just in case the colour format wants to build a palette from the clip's own frames. Opening a file decodes its start, so most runs pay for work they never use. The second source should open only when a palette actually asks for frames. Palette quality from the clip's frames, for example with `--set colorFormat=83`, must stay as good as it is now.

Right now `MakeMovie` calls `OpenVideo(sources, &error)` again right after opening the main video, and hands the result to `OfferPaletteSource`. Only some colour formats render frames of their own for a palette, but the file is opened and its start decoded on every run. That second call also writes into the same `error` string, though nothing reads it there. I'll add `OpenVideoWhenAsked`, which returns a thin `VideoSource` that holds a reference to the `MovieSources` and calls `OpenVideo` on its first `Render`. An `opened_` flag makes sure it tries only once. If the open fails, `Render` returns false, so the rendering that asked for the frame fails then, not at startup. I prefer this to making `OfferPaletteSource` or the colour format decide up front whether to open anything, because the palette code keeps seeing an ordinary `VideoSource`. The reference means `sources` must outlive the wrapper. In `MakeMovie` it is declared before `paletteVideo`, so that should hold, and I'll note the rule in the header.

I don't have a test that proves the palette source still delivers real frames. So I'm adding a case to `PicturesArriveAsFfmpegShowsThem`: the same lossless `unmarked.mp4` clip again, this time with ` --set colorFormat=83`, needing at least 35 dB PSNR. As the test comment says, a fixed palette gives 22 dB, so this bar only passes if the palette really comes from the clip's frames. The `Case` struct gets an `args` field, which is appended to the command line and to `SCOPED_TRACE`, so the two runs of the same clip can be told apart.